The Tavorix HTTP client always waits the transport's full default time for a device answer, with no way to shorten it. Tests that simulate a device that never replies stall for that whole wait. Callers need to be able to set how long a call waits for its answer.

Today the client builds its THttpOptions in Opciones() from config_ alone: pinned key, legacy TLS flag and the like. Nothing lets a caller choose the receive timeout, so every call waits the transport default. Tests that model a silent device can't shorten it. I'm adding a setter taking std::chrono::milliseconds, stored in a member that defaults to zero. Opciones() copies it into receiveTimeout only when the count is above zero, so zero, and any negative value, keeps the default. I'm not putting the limit in TRegWinTavorix5, because this is a tuning knob for callers and tests, not a device setting.

In the same area, Mapear now sends an EWebServiceError whose request was never sent (Enviada() false) to kNoEnviada instead of SinRespuesta. A test should set a short limit against a silent peer and check the call fails quickly as no-answer, and check that zero leaves the default.